The front-end port interfaces (log sink, page switch, file chooser, message sink, hex view) live in the image layer. The HEX reader itself ends up depending on UI concepts such as message boxes. The image layer should be pure file parsing, and the ports should belong to control, which owns the front end.

Today ActivityLog derives from image::LogSink and holds an image::PageSwitch reference, pulled in from the image layer's ports header. FrontEnd and the ui HexView do the same with image::FileChooser, MessageSink, PageSwitch and HexViewPort. That puts front-end contracts in image, and HexFileReader::ReadHexImage takes a MessageSink so it can raise a box on overflow. With the ports and the file-operation code moving into kestrel::control, ActivityLog only needs the control ports header and the unqualified LogSink and PageSwitch names. Its behaviour and its AppendLog and InsertLogLine overrides stay the same.

I am doing the move instead of a forwarding header or a using-alias in image. An alias would keep the dependency pointing the wrong way, and image would still "own" a message concept. Everything that spelled the image:: prefix for these ports has to change: FrontEnd, HexView and the image-context code. A test should confirm that ActivityLog still builds against a fake LogListPort and PageSwitch, and that appending brings the log page to the front.